When the shell crashes while panels are hidden, those panels stay hidden after restart, and the user has to bring them back by hand. The shell should keep a record of the panels it hides, per display, so it can restore them after a crash.

Today the test file covers only the page limits and CrashRecovery, which reloads a few times and then shows the crash page. Nothing outside the shell's memory holds the hidden panels, so a crash loses them. I want a small on-disk record: each hidden panel as a window id with a second number, one per line. The second number is probably a pid, with 0 allowed. The file is named per display, for example hidden-panels-host:10.0, so two sessions do not overwrite each other. I keep formatting, parsing and path building as pure functions in their own header, panel_record.h, so they can be tested without a window system.

Parsing has to be lenient. A file left by a crash may be truncated or damaged, and one bad line should not throw away the rest. So the parser skips non-numeric ids, lines with a missing field, lines with extra fields, a zero id and blank lines, and it keeps a last line that has no newline. The test should pin down a round trip through format and parse, exactly which malformed lines are dropped, and the filename pattern.